The simulated-account module still lacks three functions: get_all_account, get_order_by_id and get_account_order. They exist only as placeholders in its registration list. Python users cannot list their sim accounts or look up orders, either one order by id or an account's orders by status. These functions should exist and return account and order records.

The header declares conversions from sim-account messages only for positions and equity. It already pulls in instruments, market data and sim accounts, but not the trading records. To expose accounts and orders I need convert_order to take messages::SimOrder and return records::Order, and convert_account to take messages::SimAccount and return records::Account. Both go next to convert_position, and the header has to include core/records/trading.hpp. Following the comment there, an out-of-range code is an internal error. The dropped-push carve-out applies only to equity, so the new converters return plain records and not optionals. The order's name is not carried, so it stays empty. Volumes come in as doubles, and I saturate them to int64.

The service file then registers get_all_account, get_order_by_id and get_account_order using these converters. get_order_by_id gives None when the reply has no order. Tests should pin down two things. An order_status outside the known range has to query every status. Large volumes have to saturate.